Save and open dialogs across the program are inconsistent about their starting folder. The scan window's save buttons create the archives folder but ignore whether that worked, and other windows never create their folder at all. Every dialog should start in its subfolder, creating it first; if that cannot be done, the user should get a message and no dialog should open.

In TfmScan, SpeedButton2Click and SpeedButton3Click call platform::ensureSubfolder("archives"). They then pass programSubfolder("archives") to dialogs().saveFile, with "*.arch" or "*.jpg" as the filter. The result of ensureSubfolder is thrown away. When the folder cannot be made, for example because the program folder is really a plain file, the dialog still opens on a folder that does not exist, and the user can end up saving somewhere unexpected. Other callers repeat the same steps by hand: the history model, the settings report, firmware and backup restore. None of them call ensureSubfolder at all.

I want one helper pair in the dialogs layer, openProgramFile and saveProgramFile. Each one makes the subfolder and shows the error message when that fails, returning nullopt so the caller's existing `if (!path) return;` just works. Only after that does it open the dialog. This replaces patching the scan buttons alone, which would leave the same gap in every other caller. Here both buttons become a single saveProgramFile call with C_Archive_Folder from archive/archive_file.h, so the folder name comes from the same place the history model uses. The program_folder.h include is then no longer needed in this file. The history model's archiveFolder helper can go, and the firmware, backup and report callers move to the helpers as well.

A test should set SELVOR_HOME to a fresh directory and go through each subfolder, both open and save. It should check that the dialog is shown on that folder and that the folder already exists as a directory when the dialog appears. A second case points SELVOR_HOME at a plain file and checks that a message appears and no dialog opens.